The updater's job tests cannot yet control how the agent builds its service clients, now that the upgrade job fetches update info through the instance-agent client. Tests need to substitute the client factory's operations so they run without real service clients. The digest-mismatch tests also need a SHA-512 hex helper that every job test can share, rather than one private to the upgrade tests.

The fixture header builds agents through newAgent with AgentOptions. It already stubs intn to record draws and replaces the heartbeat and upgrade jobs with empty FuncJobs. The agent is gaining a ClientMakers member in its options, and newAgent fills any empty member from the process-wide factory. Those defaults fail every client construction, so a test that reaches GetUpdateInfo gets an error unless it supplies its own makers. I will add a public `clients` member to JobFixture, the makers for agents made from here on, and copy it into `o.clients` in Make. Because empty members still fall back to the factory defaults, a test only sets the makers it cares about.

The sha512Hex helper currently lives in the upgrade test file. I will move it into the testing_jobs namespace as an inline Sha512Hex that calls OpenSSL's SHA512 directly, so it stays independent of the hashing code under test. It is inline because this is a header. The upgrade tests then call testing_jobs::Sha512Hex and drop their own openssl include. Those tests should still pin the exact mismatch message "sha512 hash does not match. wants ..., got ..." along with the file's removal, and check that a good file is installed.